The sharing-conflict count used to give up on a held file lives in the session. Scattered call sites reset it by hand after certain steps, such as showing instructions, the main menu, game settings, bulletins and claiming a caller. Where a reset is missing, conflicts from one file carry over to a later, unrelated file and can end the visit early. Each file operation should count its own conflicts from zero, without anyone having to remember a reset.

Today HandleError increments session.RetryCount on every denied error in multi-node mode and reports fatally once it passes kMaxRetries. The count only goes back to zero where someone wrote session.RetryCount = 0, for example in ShowInstructions, MainMenu, ReadGameSettings, WriteBulletins and ClaimCaller. Those spots are arbitrary. The abort path in ShowInstructions skips the reset, and the error file written by the fatal report inherits the log's 26 conflicts. I'm moving the count into the error layer. RaiseError increments it for kPermissionDenied, and the file layer calls BeginFileStep on each open, replacement and deletion. An open and the lock it later takes stay one step, so their conflicts add up. HandleError reads SharingConflictsInARow instead of keeping its own tally. Then the session field and every manual reset can go.

The tests change meaning. Instead of setting RetryCount, they need a helper that raises some conflicts first. Afterwards they expect zero because a new file step began, even on the instructions abort path. The after-hangup test no longer needs its per-case reset. A files test should pin down three things: open-then-lock accumulation, reaching 3 and then 5, and that each of open, replacement and deletion starts again from none.